The small-files benchmark measures a restore of many small files on a run thread of its own, but only in the mode where every worker finds its destination folder by path on its own. The restore run and the command-line tool can instead let the workers share one kept-open destination folder. That mode is not benchmarked today. Its speed against `cp -a` is therefore unknown, and it goes unchecked over time. I want the same run-thread measurement in that mode, reported next to the existing rows with its own target ratio. That target should be stricter, at most 1× `cp -a`.

Today the benchmark has a case named "ours: restore small files, run thread". It creates `smallOut` with `QDir().mkpath` and starts a `std::thread`. For each name in `smallNames` it builds a `TDecryptThread`, sets overwrite, calls `RunHere()`, and stops with a message from `CopyErrorMessage` on the first nonzero `ErrorCode()`. Then it joins the thread. Each worker resolves its destination from the full path. Nothing in this case shares folder state between files, so it says nothing about the shared-folder path the restore run actually uses.

I want to measure both modes with an identical loop. Copying the lambda into a second case would leave two copies that could drift apart, and any timing difference between them would then be suspect. So I pull the body into a `runThread(bool openFolder)` lambda defined before `cases`. Both cases call it, and the only difference between them is whether `SetDestFolder(&dest)` is applied. The `TDestFolder dest(smallOut)` is constructed inside the worker thread, not outside it. I do this because that is where a run loop on its own thread would hold it. It also means the folder object's creation is part of the measured work in the open-folder case.

I also construct `dest` in the by-path case, even though nothing uses it there. That is probably a small constant cost. Keeping the two loops identical matters more, but if the by-path ratio moves noticeably I'll look at this again. The mkpath check stays ahead of the thread, so a failed mkpath returns false before any work starts in either mode. The early return on the first error still only exits the thread body. `ok` is captured by reference and read after `join`, which is the ordering the old code relied on.

I also need to include `engine/DestFolder.h`. There is a new summary row, "small files, run thread, open folder: ours / cp -a (time)", which divides its median by the `cp -a small files` median. Its target is "at most 1", where the existing run-thread row has "at most 2". The stricter target is the point: keeping the folder open between files is meant to remove per-file path walking, so it should at least match `cp -a`. The new case name has to match exactly between the cases table and the `median(...)` call, or the lookup fails.

Correctness of the shared-folder mode is not the benchmark's job. The unit tests should cover it: overwrite rules, full disk keeping the destination, kept folders surviving removal or replacement between files, and sharing among running workers. The benchmark only has to fail loudly if a restore errors out, and it already does that through `ok`.